The source decoder and the Cyrillic detector each work out, on their own, which character iconv gives for every byte of a single-byte encoding. Both run the same per-byte conversion loop, and each has its own "no character" value. Two copies can drift apart, and then the detector would be judging text by a different reading of the bytes than the decoder uses to decode it. The byte-to-character reading should exist in exactly one place, and both parts should take their tables from it, so the two can never disagree.

Right now the ByteTable constructor in the decoder opens an iconv converter from the encoding to UTF-32LE. It converts each of the 256 bytes one at a time, resetting the state each time, and keeps a result only when the conversion succeeds and exactly four bytes are written. It fills codePoint as it goes. In the same loop it maps each code point through fromUnicode into the Windows-1251 byte table and skips 0x1A. The detector's codePoints function does the same byte-by-byte conversion with its own kNoCodePoint marker. Both markers are 0xFFFFFFFF only because the two copies happen to match.

I am moving the conversion into one function, byteCharacters, in this file and declaring it in the decoder's header. Next to it goes a single kNotACharacter constant. The header comment says the tables come from iconv and never from a hand-made list. ByteTable then initialises codePoint from byteCharacters and keeps only its own part: filling byte with kSlow and looking up Windows-1251 bytes. kInvalid becomes an alias of kNotACharacter, so the existing code that reads it stays as it is. The detector includes the decoder header, drops its iconv include and its copy of the loop, and sets kNoCodePoint to kNotACharacter. I could have made the detector depend on ByteTable itself, but that carries decoder-only data. A plain array of code points is all the detector needs.

One step of the loop shifts slightly. In the old loop, a byte that failed to convert hit continue before the fromUnicode lookup, so it stayed kSlow. Now the loop runs over precomputed code points, so I have to skip kInvalid explicitly along with 0x1A. Otherwise fromUnicode would be asked about 0xFFFFFFFF. If iconv_open fails, byteCharacters returns a table that is all kNotACharacter, and every byte stays kSlow, the same as before.

A test should check that byteCharacters gives the expected code points for a known encoding such as Windows-1251 or KOI8-R. It should return kNotACharacter for an undefined byte and for an encoding iconv does not know. The decoder's ByteTable and the detector's readings should come out unchanged for those encodings.